Report layouts cannot contain barcodes today. Users want to place a barcode element on a band, choosing Code 128, QR Code or Data Matrix. It should save with the report, show up in the designer, and be drawn from real data where possible.

The element kind helpers in this file map each ReportElement::Kind to the lower-case name used when a report is saved, and the designer's toolbar also builds its button names from it. A new Kind::Barcode needs an entry there. Without one the switch falls through and returns an empty name, so the toolbar and the saved file would lose the kind. The element also carries a Symbology, which needs two mappings: a stable key for the file (code128, qrCode, dataMatrix) and a readable caption for the UI (Code 128, QR Code, Data Matrix). I keep these as separate functions, like elementKindName, instead of using one string for both. That way the file keys stay fixed even if the captions change wording.

The reader side probably needs the matching reverse lookups, and that still needs a look. Elsewhere the designer gets a barcodeSample and a paint path, and the tester fetches one row. A test should round-trip every symbology through save and load. It should also check that no kind or symbology maps to an empty string.